A ROM file too small to be an SNES ROM currently gets through the launcher and fails only at start-up with a vague "unable to load rom". The launcher should reject such a file itself, with a message that says it is too small.

The desktop test for tiny.sfc has to expect that message.

Today the desktop failure test expects tiny.sfc to end with exit code 1 and "Error: unable to load rom". That means the file is read and passed to the console, and only snes_loadRom turns it down for its size. The launcher's resolver now checks a file's size before reading it. A non-empty file below the minimum image size is refused with "[Launcher] ROM too small: '", so that is the text the tiny.sfc case should look for. The exit code stays 1.

The case's name should change too: "ROM the console refuses" no longer describes it, because the console never sees this file. I assume tiny.sfc is under 32768 bytes, and I still need to check how the fixture writes it. The wrong-board case, where the console really does refuse, is covered by the saves test's board.sfc.